When protection is stopped from inside an alert, the check that raised the alert should stop asking. No further question from that same check should appear, and no check should run while protection stays stopped. At start-up the main window must still appear. Once protection is turned back on, the first check should ask about every change that was left unasked. Pausing is how a user says "not now", so more alerts after that are unwanted, and silently dropping the leftover changes would be just as bad. This applies both to the start-up check and to a timed check.

A single check can find several changes at once, for example a new search page, a new start page and a new BHO, and it asks about each in turn. Pausing probably only gates whether a check starts. If the user stops protection from the first alert, the loop that is already running goes on to the next question. The start-up path is the more delicate case. StartupCheck runs the check and then shows the main window, and an early exit there must not skip showing the window. The timed path goes through CheckSettings, which returns true when it asked something.

My plan is to look at the paused state after every question is answered. If protection is now paused, the check drops the rest of its questions without treating the unasked changes as seen. The answered change (answered NO here) is recorded as usual. The others stay different from the stored record, so the first check after resuming finds them and asks. Only checking the pause before a check begins does not help, because the pause arrives mid-check. Asking anyway and throwing the answers away would show exactly the alerts the user just declined.

The test drives this through a host hook that pauses the engine while a question is open. I still need to check whether ScriptedHost already has a whileAsking hook and a count of main-window showings, or whether they must be added. The test runs both the start-up and the tick variant, resetting the settings key each time and removing the BHO afterwards. It pins that exactly one page question is asked, about the search page, and no BHO question. While paused, both CheckSettings and CheckOnChange must return false. After SetPaused(false), one check asks about the start page and then the BHO. At start-up the main window must be shown exactly once.